Two places decide which operations write to a table: the driver's read-only check and the locking code's choice between the writer byte and a reader slot. Each keeps its own hand-written list. When an operation is added to one list and not the other, the lists drift apart. I want a single definition of the record-changing operations that both places follow.

Right now `onOpenTable` returns error 5 for a read-only state when `writes(operation)` is true. `writes` is a switch hidden in the driver file's anonymous namespace. The locking file has its own `changes` switch. It lists Add, Append, Put, PutFilePtr, Delete, Empty, the three Build operations, Flush, EndView and Send. That duplication is the real problem. I'll rename the driver predicate to `changesRecords`, move it out of the anonymous namespace and declare it in the driver header next to `WendlockState`. `usesKey` and `withWrite` stay file-local, so I'll close the namespace after `withWrite` and put the exported function after it.

I won't fold Flush, EndView and Send into the shared predicate. They need the writer lock, but they don't add, change or remove records, and putting them in would make a read-only table refuse them. So `changes` becomes `changesRecords` plus those three. I still need to confirm that the driver's switch covers every record-changing case from the old locking list, including Put, PutFilePtr, Delete, Empty and the Build operations, or the lock choice quietly changes. A test should compare `changes` against the old list for every operation. It should also check that a read-only table returns 5 for a record-changing operation and does not return it for Flush.